Hex conversion is written out by hand in several places: the JSON export and import of a configuration, the key-code text, and the catalog's text and phone values. The copies have drifted. One returns -1 for a non-hex character and another returns 0, and the byte formatting is repeated each time. I want one shared implementation so that a fix lands everywhere at once. Visible output must stay exactly as it is: uppercase digits, space-separated phone fallback, and import that accepts either letter case. The round-trip tests should also stop repeating how they pick a test image.

In this file, `Hex` turns a span of bytes into uppercase digit pairs with no separator. `Runs` uses it both for a one-byte `fill` and for a `hex` stretch. `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. `TakeRuns` reads digit pairs with it. When the high digit is bad, or the low one is bad or missing at an odd length, it reports the snippet of up to two characters and fails. The catalog has its own `HexDigit` and a `kHexDigits` table, plus `HexBytes`, which puts spaces between bytes. The keys code has `AppendHex` and a `HexValue` that quietly returns 0. These are the same logic written four ways.

I'll move this into a shared header with two functions: `HexText`, taking a span and an optional separator, and `HexDigitValue`, taking a byte and returning -1 for non-hex. The separator covers the catalog's phone fallback. The -1 convention matches the JSON and catalog callers. The keys caller wraps the call in `std::max(..., 0)` and keeps a comment saying non-hex counts as 0. I'd rather keep the lenient behaviour local to keys than spread it to callers that must reject bad input. The catalog keeps a thin `HexDigit` wrapper because its escape detection calls it in several spots.

The shared decoder takes `uint8_t`, so every caller casts its `char`. That cast also keeps high-half bytes from going negative, and they still map to -1. Here the odd-length check stays as it is, so a trailing single digit still fails with the same message. `HexText` must emit uppercase and place the separator only between bytes, never at the end. Otherwise the exported JSON and the `#`-prefixed phone text would change, and old files would diff.

The JSON and catalog tests both build the same three-way seed rotation of plausible, sparse-random and dense-random images. I'll pull that into an `AnyImage` helper in the testing header. The export-then-import round trip over 300 seeds per model then still covers `Runs` and `TakeRuns` through the shared code. A small direct test of the helper is also worth having. It should check uppercase output, the separator appearing only between bytes, lowercase digits being accepted, and bytes above 127 being rejected.